The site has no page saying whom its pages are for or how current their facts are. Readers should be able to open an "about" page from a fixed path. Pages should also be able to say whether the site is public and give the date of the data behind them, meaning the newest of the MIME databases (the site's own format table included) and the catalog's files. That date must stay correct when the sources change.

Right now Site::fixedPage serves "/" through pages::home(m_public), plus the style sheet and a few other fixed paths, but has no about page. Site::page sends requests to search and the other handlers without giving the page builders any shared context. So apart from home, the builders cannot tell whether the site is public, and none of them knows how old its data is. I'll add a branch for pages::aboutPath that returns pages::about(). Inside Site::page I'll set up a pages::Framing scope holding a pages::Frame (the public flag and a function that returns the date), so every page rendered during that request can read it without changing each builder's signature. The pages header probably needs Frame, Framing, aboutPath and about() added, and mimedirs needs a cacheFiles() listing that includes the site's own format table.

The date comes from the newest lastModified across mimedirs::cacheFiles() and the catalog's files(). Calling stat on every file for every request is wasteful, so I'll cache the result in thread_local storage. The key is the Sources address plus sources.pages().generation(), which covers both several Sources objects and reloads. One edge case: if no file exists, the max over invalid QDateTime values stays invalid and the date is null, so about() should probably handle a null date. Tests should check that the about path returns 200, that the frame date follows a touched catalog file once the generation changes, and that it stays cached while the generation does not change.